Menu attributes do not read numbers the way the rest of the UI attributes do. A menu's iconSize accepts "20,24" but refuses hexadecimal such as "0x14, 0x18", which any other numeric attribute accepts. Menu items should also behave like every other element: attribute names in any case (ID, CHECK, UserData), numbers in decimal or hexadecimal, and a boolean false only when it is exactly "0". Malformed input such as "20,24x" must still be refused. This keeps skins that work elsewhere from failing quietly in menus.

Right now SMenuAttr::SetAttribute compares names with a local Is helper built on CompareNoCase. It reads iconSize with swscanf using "%d,%d%lc" and demands exactly two conversions. That pattern rejects a trailing character like "20,24x", because the %lc conversion makes it three. But %d stops at the "x" of "0x14", so hexadecimal yields one conversion and returns E_INVALIDARG. The numbers here follow their own rule, not the one SAttrParse applies to every other control.

The shared parser is already the way other controls are moving. SRichEdit's inset and the thumb controls' float attributes are switching to SAttrParse, and the spin button's value now reads hex as max does. So I'll use P::IsName for every branch and read iconSize with P::List into two ints, using the kWholeText option so anything left over still fails. I'd rather do that than extend the swscanf format, which would only duplicate SAttrParse's hex and whitespace handling. The Is helper and the cwchar include become unused and can go. Returning E_INVALIDARG for a wrong count stays as it is, so "20" and "20,24,1" still fail the same way.

For items I still need to check how the item element's id, check, disable, radio and userData are parsed. They should go through the same reader if they don't already. The test should load items with ID='0x10', CHECK='true' and UserData='0x20' and confirm command 16, the checked state and user data 0x20. A second item with check, disable and radio set to '0' must show no checked, grayed or radio-check flags. In the menu attribute table I'll add "20,24x" expecting E_INVALIDARG and "0x14, 0x18" expecting S_OK, which pins down both the whole-text check and spaces after the comma.